When the relay's trust bundle cert_velmorac.pem is longer than the 999,980 bytes the check reads, the seal lies past the read and the result is the misleading "no mark". It should be reported as too large, with its own code, so people know what to fix.

Today check_cert_file reads at most 999,980 bytes of the bundle and hands that prefix to ck_cert_parity. A 999,990-byte sealed file loses its trailing seal, so the parity check sees no mark and answers kBundleNoMark (-43). The real fault is the size, not a missing seal. Rather than reading further, which would only move the limit, I give a file longer than the bound its own result, kBundleTooLarge = -97, next to -99 and -98. I also update the header comment so it lists -97 and says that a FIFO, device, socket or folder counts as -99, "cannot open".

The unit test keeps its two cases. The 999,990-byte sealed file must now yield kBundleTooLarge, never "too short" or "no mark". The 999,000-byte sealed file must still pass with 0. Other suites should probably confirm that -97 reaches the relay's report and the connect dialog text.